The sources are not laid out to one consistent style. Some test lines run far past the column limit the rest of the code keeps. Trailing comments are aligned in places and out of line in others. Short one-line function bodies and `case ... : return` lines sit next to code that puts them on separate lines. This makes reading and reviewing harder, and it makes real changes noisy when someone's editor reformats nearby lines.

The tree, tests included, should be brought to the project's formatting style. Code that already matches stays as it is. Behaviour and test expectations must not change.

In the format tests, a few lines are well past the column width the rest of the file respects. One is the range-for over a braced list of four strings in TextsShortAndLongSurviveCopiesAndMoves. Another is the `EXPECT_EQ(std::tie(...), std::make_tuple(...))` check on the decoded date parts. A third is the `formatDateTime("dd/mm/yyyy hh:mm:ss", ...)` expectation. The `cases[]` table in NumbersToText also packs several initialisers per row with hand-made padding, and that padding does not line up the way a formatter would keep it. The same drift appears elsewhere. There are hand-aligned trailing comments in the Dataset row struct, one-line function bodies in the field code, and `case X: return ...;` written on a single line. The cause is simply that nobody ran one formatter over the whole tree.

I'll apply the formatter mechanically and not hand-edit each spot. That way the result can be reproduced and checked later. Long calls break after the opening parenthesis or after the first argument, with continuation lines indented. Braced initialiser tables whose rows no longer fit become one element per line. Hand-aligned comments are realigned, so one comment in a group no longer sets the column for all the others. I am not adding line-length suppressions, because manual fixes would drift again.

The edge cases here are string literals. The formatter splits adjacent literals, and in one SQL test it cuts a literal mid-text, so `+ 100` becomes `+ "` followed by `"100"`. Adjacent literals concatenate, so the SQL text is byte-identical. I still want to check any splits inside the Portuguese literals such as "Código", and the quoted escapes. A split must never land inside an escape sequence or a multi-byte character, and the formatter should only split between tokens. The date and number expectations, including "0,5", "1E20" and "05/03/2026 14:07:09", must stay character for character as they are.

Headers and sources beyond the tests get the same treatment, such as the Dataset declarations and the Field implementation. No declaration changes, so nothing that includes them needs touching. No new test is needed, because behaviour is unchanged. Rebuilding and running the existing suite should pass exactly as before. A second run of the formatter should produce no further changes, which shows the tree is stable under the style.